When an argument fails to convert, the binding code names the parameter in its TypeError. Today that name is typed again at each call site, separately from the declared parameter list. The two can drift apart and give a misleading message. The error should name the parameter exactly as it is declared.

Right now `convert_argument` takes a string name, an `OwnedRef` and a converter. Callers write things like `convert_argument("num_nearest_neighbors", k_arg, to_u64)`. Binding already knows each parameter's name from `Parameters<N>`, but it only passes back bare references. So each call site repeats the name as a literal, and if it is misspelled or the parameter is renamed, `raise_argument_error` reports the wrong name. I'll have binding return an `Argument` that pairs the declared name with the value. `bind_arguments` should fill in the names first, before anything can throw, and then set `.value`. The conversion helper becomes `convert(argument, to)`, taking its name from the argument. That gives one source of truth, the declaration, and no separate lookup table.

Every caller has to change: the embeddings constructor, `calculate_typicality`, and probably others I still need to check. The "missing" check now tests `.value`. Tests should pin down two things. A bad `num_nearest_neighbors` or `embeddings` must raise a TypeError that names the declared parameter. Arguments passed by keyword or by position must still bind to the same slots.